The clock-states command answers only part of what a client needs. The card word and each source's mark word and status words come back as zero. A locked source that the driver generates reports the rate it was last set to, not the rate the sync group actually runs at. Clients such as the control panel need the full per-source picture: settable, watched for lock, lock state, the rate limits, the requested, set and measured rates, the user count, and whether the selection register points at the source. Reading the states should also mark each source as seen by a client.

Today ClockStates fills the header words for mode bits, current source and SyncBus master, then writes 0 for the card word. For each of the five source records it zeroes the 56 bytes. If the source exists and is locked, it writes Active = 1 and a value: setRate when the source is settable, measuredRate otherwise. The mark word at offset 8 and the 44 bytes of status words after it stay zero because nothing has filled them yet. The card word should carry the kSyncBusClock setting from the working block, the source the SyncBus is clocked from. The layout header needs named offsets for the eleven status int32s. A static_assert that the last one ends exactly at the 56-byte record size guards the layout.

For the reported value I want the rate the group truly runs at, not setRate. A locked source attached to the sync group (syncGroup != nullptr) should report CurrentClockRate(context). Every other locked source reports its measured rate. That means CurrentClockRate has to be reachable from here, so I'm moving its declaration into the clock-configuration header beside SelectedClockSource and ConfiguredClockSource. Its definition probably needs to follow, and that still needs a look. It also changes behaviour for the internal source. A locked, settable source that does not serve the group used to show its setRate and will now show measuredRate. The test's expectation for source 0 changes from 96000 to 0.

The status words come straight off ClockSource: settable, measured, lockState, minimum/default/maximum, requested, set, measured rate, and users. Selected is 1 when source->index equals SelectedClockSource(context), which I compute once before the loop. The mark word is source->status. ClockSource gets a new seen field. The record loop sets it to 1 for every non-null source, whatever its lock state, so a client read clears whatever "not yet seen" means elsewhere. Null sources keep an all-zero record. The capacity check and the final length stay as they are. A small lambda keeps the offset and cast noise down.

The test should switch the group to the AES source through SwitchSource rather than poking currentSource, so the group link is real. It then checks the following. Only sources 0 and 2 are active. Only source 2 has value 48000. The minimum, maximum, lock and selected words match each source. Seen is 1 on all five. The measured-rate status word of record 2 is 48000. The word just past the five records stays unwritten.